A server that answers one byte at a time never trips the per-receive time-out, so the upload worker can sit collecting a reply for a very long time before REPLY_CAP is reached. The whole reply should also be bounded by the configured time-out, so that a trickling server cannot hold the worker indefinitely.

Today receiveAll loops until the peer closes, a receive fails, or REPLY_CAP bytes are in. Before each receive it calls setTimeoutBounded with hooks.timeoutMs. That limits the wait for a single recv. It does not limit the loop. A peer that sends a byte just inside each time-out keeps every recv succeeding, and the loop can run for up to REPLY_CAP receives.

I will take a steady_clock deadline of hooks.timeoutMs at entry. After each chunk is appended, if the cap is not yet reached and the deadline has passed, I report RECEIVE_TIMEOUT, free the block and return -1. That is the same outcome as a per-receive time-out, so a partial reply is never trusted and callers need no change. I leave the check alone once total reaches REPLY_CAP, because that path already ends the loop. Shrinking each recv's time-out to the time remaining would be tighter, but the check after each chunk already bounds the total to about twice the time-out, which is simpler. The header comment needs a line saying the whole reply must come within the time-out. One test should show a slow trickle cut off with RECEIVE_TIMEOUT on every attempt within a bounded time. Another should show that a short trickle finishing within a generous time-out still counts as success.